The frame-control drawing (caption buttons, scroll arrows, the size grip and the menu bullet) sizes its glyphs straight from the target rectangle. If a caller passes a very large rectangle, these routines draw an enormous triangle, disc or stack of ridges. That wastes time and can run away on absurd sizes. The glyph sizes should stop growing at a sensible maximum, while small and ordinary rectangles look exactly as they do now. Drawing into huge rectangles should stay fast and predictable.

Today each glyph takes its size from the rectangle and only sets a floor. In CaptionButton, g is std::max(3, min side / 2). In Arrow, h is std::max(1, (s + 1) / 4), and the loop runs h rows, each as wide as 2i + 1 pixels. In MenuGlyph the bullet diameter d is std::max(2, s / 3), and the whole disc is scanned. In SizeGrip, s is simply the smaller side, and the loop runs k from 1 to s - 1, drawing one diagonal per step. None of these has an upper bound, so the work grows with the rectangle, quadratically for the arrow and the disc. The cause is the missing ceiling, not a wrong formula.

The least invasive fix keeps each formula and its floor and adds a cap: std::clamp with 3..64 for the caption glyph, 1..64 for the arrow depth, 2..64 for the bullet. For the grip I take the minimum of the two sides and 256. The grip can afford a larger limit because each ridge is one line. I will add a comment saying the ridges scale up to 256 pixels of corner. The other option would be to clip to the painter's visible area, which fits the row-window work happening elsewhere in the drawing code. But that touches every glyph's geometry, and a fixed cap is simpler. Glyphs in huge rectangles stay centred, because cx and cy still come from the rectangle. Floors stay first in order, so std::clamp's lo ≤ hi precondition holds.

Tests should check that small rectangles produce pixel-identical output to today. They should also check that a very large rectangle yields a glyph no taller than the cap, centred, and that the grip ridges stop at 256 pixels from the corner. I still need to look at whether other glyph paths in this file, such as the check mark, need similar caps.